The main window's dialogue-list part (the list view, its selection context and actions) now lives on a separate list page object rather than directly on the main window. The shared UI test helpers still reach for those members on the main window itself, so the GUI tests no longer build. The helpers need to find the list through its new owner and keep behaving exactly as before. While this file is open, the three near-identical "fill the dialog, then accept it" helpers should become one shared implementation, so that a fourth element dialog does not mean a fourth copy.

This header holds the helpers the GUI tests use to drive the editor. `ShowWithList` fills the model and calls `ResetSelectionContext()` on the `MainWindow`. `ClickRow`, `SelectedRow`, `RightClickListAt`, `RowCentre` and `BelowLastRow` all take `Main(t)->dialogueList` to reach the list view or its viewport. The list part has moved onto a list page that the main window holds as `listPage`, so these calls no longer name real members. The other test files are being moved over to `w->listPage->dialogueList`, `w->listPage->convertButton` and the list actions on the page, and this file has to follow.

The fix for the helpers is mechanical. Wherever a helper reaches the list view or resets the selection context, I go through `Main(t)->listPage`. That needs `list/list_page.h` included. Since I'm editing the include block anyway, I'll sort it alphabetically, as the neighbouring test files are doing. What the helpers do stays the same: they still process events before looking up a row rectangle, still press, release and then raise the context menu on the viewport, and still compute the same positions. The model is still reached through `w->model()`, and I'm leaving that alone.

The second part is the three dialog helpers. `WhenKopfShown`, `WhenMessageShown` and `WhenCodeShown` each wait for a dialog by object name, cast it, run the caller's fill function, click one button, and close the dialog if it is still open. They differ only in the object name (`TFormKopf`, `TFormMessage`, `TFormCodeInsert`), the dialog type, and which button accepts. Header and message use `okButton`, while the own-code dialog uses `insertButton`. I'll write one template over the form type and the button type. It takes the object name, the fill function and a pointer to the accepting button member, and the three named helpers become one-line wrappers. A pointer-to-member fits better than passing a lambda to fetch the button, because the call sites then simply read `&OwnCodeDialog::insertButton`. Letting `Button` be its own template parameter means the helper doesn't care whether a dialog's button is a `QPushButton` or some other button class, as long as `Click` accepts it.

There are deduction details to get right. `Form` appears both in `std::function<void(Form*)>` and in `Button* Form::*`. Deduction works here only because the wrappers already pass a `std::function` of exactly that type. A bare lambda passed straight to the template would fail to deduce `Form` from the function parameter. That's acceptable, since the named wrappers remain the public entry points. The lambda given to `WhenShown` captures `fill` and `accept` by value, because it runs later when the dialog appears. `static_cast` keeps the old assumption that the object name identifies the type. The wrappers move `fill` into the template to avoid an extra copy.

Other work follows. Other test files that used `dialogueList`, `convertButton`, the insert, edit, delete, move and duplicate actions, or `headMenu` directly on the main window need the same redirection. The conversion test is also switching to shared helpers such as `ChooseFromToolbarMenu` and `ManyHeaders` in `pw::test`, probably from a driving-support header and a sample-lists header. Those should be checked to exist with matching signatures so the tests link.

No new test is really needed, because behaviour doesn't change. The existing suites that click rows, open context menus, and fill the header, message and own-code dialogs are the check. They should build and pass unchanged. In particular, the own-code path should still press the insert button, not an Ok button, and every dialog should still end up closed afterwards.